Numbers typed with a Chinese input method in Chinese punctuation mode get the ideographic full stop "。" as the decimal point. Today both number readers reject or cut off at it, so "3。14" does not read as 3.14. Both readers should accept "。" as the point, and the header comments should say so.

The header describes two readers. ParseNumber is lenient: it stops at the first character that does not fit, so "3。14" reads as 3. StrictNumber throws ComputationFault on anything besides the number itself. Both already map full-width digits, signs, point and exponent letters to their ASCII twins, through the shared character walker that hands out '\x01' for any other non-ASCII character. The period key in Chinese punctuation mode types "。", which falls into that '\x01' case. So the fix belongs in that walker, which should decode the three-byte UTF-8 sequence for "。" as '.'. Both readers then get it at once, with no special case in either.

In this header I only update the two comments. ParseNumber's comment should say "。" counts as the point. StrictNumber's comment should say full-width characters and "。" read as they do for ParseNumber. I should check that StrictNumber's existing full-width handling really matches that wording. Tests should pin down "3。14" reading as 3.14 in both readers. They should also check that a second "。", or a "." alongside it, still ends a lenient read and is refused by the strict one, just as two "." are.